When a check runs on a long access list, the window freezes while the result's number pane is filled. It stops repainting and does not respond to input until the fill is done. Filling that pane should keep the window responsive, as the long sort and analysis runs are meant to.

CheckController::Show hides the Numbers pane and fills it with SetPaneLines(*widgets_.Numbers, NumberPane(result)). It then shows the pane again and aligns it. For a long list that fill is one blocking call, so no messages are handled until it returns. The same gap exists in RunCheck, in the sort panel and in analysis. The timer logic that lets messages through at intervals lives only in MainWindow::RunProgress, where it is tied to the progress bar. I am moving that logic into a shared helper, HandleMessagesDuringRun in run_progress.h, so that code without a bar can use it too.

Here I am passing HandleMessagesDuringRun() to the SetPaneLines overload that takes a progress callback. That overload fills the pane piece by piece. Its contract requires the pane to be hidden or read-only during the fill, and Show already hides it first, so the contract holds without further changes. It is worth checking whether a second check can start while messages are being handled, because that would make Show re-entrant. The sort panel guards against this with sorting_, but nothing shown guards here. A test should confirm that a long check still produces the full, aligned number pane.